Issuing a batch of receipts for a large community takes longer and uses more memory than it should. Each property row of the issuing query is kept twice, once as raw values and once as trimmed text. Every receipt also sends its full set of procedure parameters again, even though most of them (the batch, its dates, the community) are the same from one receipt to the next. I want the rows held once, with their texts still trimmed. I want each receipt to send only what actually differs. The receipts written must stay exactly as they are today, including the charge date.

Today `FilaInmueble` carries two fixed arrays. One is `valores`, the raw QVariants. The other is `textos`, each value's trimmed `toString()`. `poner` fills both. Every `texto()` call hands back a reference into the second array. In `GrabaRecibos`, for every expected receipt of every row, `ParametrosVolunta` builds the full `ValoresVolunta`, and then a loop binds all `kNumero` parameters before `execute()`. So the row data is stored twice. On top of that, the parameter loop does work for values that are mostly constant across the batch: `codremesas`, `codcuentacobro`, the emission and charge dates, and the month and year.

For storage, I keep a single `std::vector<QVariant>` sized in the constructor. `poner` trims only when the incoming value is a QString and stores it in place. Other types are stored untouched. `texto()` then becomes a by-value `toString()` of that slot. This changes two things callers have to accept. First, `value()` on a string column now returns the trimmed string, not the raw one. I need to check whether any caller relied on the untrimmed value. Second, `texto()` no longer returns a reference. The `titular` local in `ParametrosVolunta` should therefore be a plain `QString`, not a `const QString&`. Binding the reference would still be legal through lifetime extension, but holding a value is clearer. Non-string columns no longer get trimmed as text. A number or date has no surrounding blanks, so that should not matter. If the driver delivers some character columns as another type, such as QByteArray, they would lose trimming. That probably does not happen, but it is worth a look.

For binding, I keep the previous receipt's `ValoresVolunta` and a count of how many receipts have been bound. The first receipt binds everything. After that, a parameter is rebound only when its value differs from the previous one. I compare `userType()` before `operator==` because QVariant equality can treat an int and a double, or a null and an empty value, as equal. A type change must still reach the statement. This approach depends on the prepared statement keeping earlier bindings across `execute()` calls. I need to confirm that in the `NuevaConsulta` wrapper, including after an `ErrorBD` is caught mid-loop, since `previos` is already updated before `execute()` runs.

The charge date used to be built as a fresh `QDateTime` at midnight for every receipt. I'll bind `d.fechaCargo` directly as a date instead. The comment will note that the procedure takes it as the midnight of that day. I still need to verify that the driver hands a QDate to that parameter without shifting it.

A test should check four things. The texts of string columns come back trimmed from both `texto()` and `value()`, while numeric and date values keep their type. A batch of several receipts produces the same rows in `VOLUNTA_I` as binding every parameter each time. A parameter whose value stays equal but whose type changes is rebound. The stored charge date is unchanged.